The cluster manager tests are long and repetitive. Every test rebuilds the same two-cluster configuration and registry by hand, and compares server lists field by field. Error checks are hand-written try/catch blocks or EXPECT_THROW. The same code appears in the audit log, temp store and record set tests. The cluster manager tests should become short fixture-based tests with one-line expectations. They should use the shared error-capturing helper from the test support header. Coverage must stay the same: cluster listing by type, server selection, active-server notifications, destruction inside a handler, and reachability errors.

Today each TEST in this file except the embedded-default one calls ClusterRegistry::Create on the result of TwoServerConfig() and makes one or two managers. It then checks cluster lists through a Names helper that joins Name and Coordinator. Server lists are checked by size, by index and by the Active flag. Errors are checked with EXPECT_THROW against platform::ComError, or, in the unreachable-server test, with a try/FAIL/catch block. The file also closes and reopens the tabulo::host anonymous namespace halfway through for no visible reason. The behaviour is fine. The cost is noise, which hides what each test pins down.

I'll add a ClusterManagerTest fixture. It holds the registry built from the same inline JSON, with "Line 1" (alpha, beta), "Line 2" (no servers) and the two Logging clusters. It also holds two managers a_ and b_, and the Names vectors seen_a_ and seen_b_. A Listen helper selects a cluster on each manager and installs OnActiveServerChange handlers that record into those vectors. I'd rather have a fixture than a free factory function: three of the tests need the same pair of managers listening on clusters, and the member vectors outlive the lambdas that capture them. One listing helper, Listed, returns either "Name@Coordinator" for clusters or "Name+"/"Name-" for servers. That turns every list check into a single EXPECT_EQ that shows order and active state at once. For errors I'll use testing::Raised from test_folder.h, as the audit log test now does. It runs a callable and returns the ComError it raises, so the error-naming test can check code 0x80004005 and that the description contains "alpha" without a manual catch. The direct com_error.h include can then go. That relies on test_folder.h bringing platform::ComError in, which probably holds since the other tests use it the same way.

I'll merge tests where they share setup. Listing by type and selecting servers become one test on a_, ending with the Logging and type-2 checks. The unreachable-server error check moves into the reachability test right after alpha goes unreachable, though beta is then unreachable too, which the old test did not set up. The embedded-default test stays a plain TEST, because it uses DefaultHostConfig("PLANT-PC") rather than the fixture's config. It switches to Listed and now expects "PLANT-PC+".

Some edge cases must survive the rewrite. Setting the same active server twice gives one event. Selecting "North Logging" under the DizuvAdar type selects nothing. An empty selection makes ActiveDataServer raise. A reachability change on the non-active server notifies nobody. Making the active server reachable again fires a second event. Unknown server and unknown cluster names raise.

The destruction test needs care. Listen puts both managers on "Line 1", and then a_'s handler is replaced so that it resets b_. b_ keeps the recording handler from Listen, so seen_b_ staying empty proves b_ was never called after being destroyed during dispatch. This replaces the old b_events counter with the shared vector. The fixture's b_ is a unique_ptr member, so resetting it inside the handler is fine, and teardown then sees null.

The other test files are moving to the same pattern in parallel. Some of them rely on helpers such as TestDb::Rows and TestFolder::Write; whether those already exist in the test support header still needs a look. This file only needs Raised. What the tests should pin down is unchanged: configuration order of clusters per type, selection limited to the list's type, per-cluster notifications, and that the unreachable error names the server.